Two problems in the board game window. When a board message waits, nothing tells the player which key moves it on. Clicks do nothing and the space bar may not work, so players get stuck. Separately, double-clicking a friend's face makes the second click land on the move button that appears in the same spot, choosing a move the player never picked. Show the player which key goes on, and make a double-click on a face pick only the friend.

While a board message waits, ShowBoardMessage shows only the red ▼ arrow (lblYajirusi) and waits for MessageAdvanced. Nothing on screen names the key that goes on. I want a second red caption beside the message area reading "［Enter］キーで次へ", right-aligned so it ends near the arrow. It is built next to lblYajirusi in buildMessageArea, hidden by default, and shown and hidden in ShowBoardMessage at the same moments as the arrow. It needs a member declared in the header. A test should check that the hint is visible only while a message waits.

For the friend panel, each cmdWaza button is created where a HelperFace sits. So the second press of a double-click on a face reaches the move button as a MouseButtonDblClick. I install this window as an event filter on each move button and swallow that event type only, so single clicks still work. The click handlers also get state guards. HelperFace_Click acts only while FriendChoice is -1 and the slot is offered. cmdWaza_Click acts only when a friend is chosen and the index is 0 or 1. Command2_Click acts only while FriendChoice is still -1. Tests should pin these down: a double-click on a face yields only a friend choice, and two clicks handled in one pass never spend two slots or multiply the choice twice.